The main window is a fixed-size dialog, so the pages and the graph cannot use extra screen space. The window should be resizable and maximizable, never smaller than its template size. The tab area should grow with it, and the exit button should stay beside the tab control's right edge.

Today the main dialog's template places the tab control at 7,7, sized 300 by 240, and the 終了 button at 309,18. The only flag on either control is kCtlNoTabStop on the tab control. The window itself carries MSWindowsFixedSizeDialogHint. If I just drop the fixed-size hint, a bigger window leaves every control pinned to the top-left corner. Hand-written resize code in MainDlg would work here, but it would not help the pages. The template builder already translates per-control flags, so the better place to say how each control follows the host is the template.

So I mark the tab control kCtlSizeX, so it widens with the window, and the exit button kCtlMoveX, so it keeps its distance to the right edge. I leave both unmarked vertically. The tab control then keeps its height when only the window grows taller; whether it should also get kCtlSizeY still needs a look. The pages themselves get kSizeX | kSizeY directly in OnInitDialog. The minimum size has to stay the template's size. A test should check that after a resize the button keeps its distance to the right edge and the tab bar widens by the same amount.